Two results pages, best values and best producers, each carry their own private copy of the same rule for showing a record's column text in a list, with the catalogue placeholder when nothing readable is there. Those copies can drift apart. List text should come from one shared rule.

Right now BestValuesResultsPage and BestProducersResultsPage each define an anonymous-namespace listedText. The two are identical. Each returns the record's columnText for the column when the record is non-null and that text is present and non-empty. Otherwise it returns catalog_format::placeholderFor(column). An unresolved value id reads as empty, so it also falls back to the placeholder. I'm moving this into RecordItems, which already holds the shared list-entry helpers: forEachRecordChild, attachRecord and recordAt. Its header gains the declaration with the existing comment, plus a QByteArray include. The .cpp takes over the Placeholders.h include.

I could put the function on RecordCursor instead. But the placeholder rule is about display in a list, not about record access, so RecordItems fits better. After the move, the producers page no longer needs Placeholders.h. The values page still needs a look to see whether it uses that header elsewhere. Any other local copies should be checked too. A test should cover a null record, a missing column, an empty value and a present value.